Several test files each define their own helper that swaps the system code page for the length of a scope. When the helper ends, it always resets to the locale's code page, so nested overrides drop the outer one. We want a single shared helper that tests use, and nested overrides should restore whatever was in force before.

In this panel test, a local SystemCodePage class sets TCodePage::SetSystem on construction and passes null in its destructor. The font-order test has the same class. A ScopedCodePage with deleted copies lives in the FixedMetricsEngine support header, and some tests include that header only to get it. Because every destructor passes null, an inner scope wipes out an outer override instead of putting it back. The fix starts in SetSystem itself: it should return the previous override, probably via std::exchange. The shared helper can then hold that value and restore it on destruction.

I'll move the helper into its own tests/support/ScopedCodePage.h and drop the local classes. Here that means including the header and constructing a const ScopedCodePage per case. The raster test should include the new header in place of FixedMetricsEngine.h. The code-page tests should pin two things: SetSystem hands back the replaced override (null at first, then the CP932 one), and nested scopes restore CP932 after an inner ISO-8859-1.